The site generator picks every link target uniformly at random among the requested pages. Real sites don't look like that: most links point to a handful of navigation pages or to pages near the current one, and only a few point anywhere. With uniform links, the generated sites give an unrealistic link graph. Any locality an investigation might exploit, such as caching of recently fetched pages or how quickly targets repeat, is never exercised. Links should be skewed the way real sites are, toward navigation and neighbours with some left random, and the file's header comment should describe this.

Today every place that needs a link target calls anyRequested() on PageWriter, which returns site_.names[site_.requested[random_.below(size)]]. That covers plain anchors, anchors with "#secN" fragments, "../OUTDIR/" links, onmouseover swaps, iframes, the "&&&"-joined pairs, the body background attribute and the two "../" back links on subfolder pages. So every target is equally likely. That is the root of the unrealistic graph: nothing ties a link to the page it sits on.

I want one chooser that replaces anyRequested everywhere with a skewed distribution. Roll 0..99. Below 30, pick one of the first dozen requested pages, capped at n with std::min so a tiny site doesn't index out of range; those act as navigation. From 30 to 79, pick a neighbour within ±100 positions of the current page in the requested list. The remaining fifth stays uniform. The header comment should say the same: navigation, nearby pages, and one in five anywhere.

Being "nearby" means the writer has to know where it is. I could thread a position argument through page() and the link helper, but that touches every signature and every call path. A member position_ with a setPosition() setter is less invasive, because the chooser is always called while writing one page. It defaults to 0. The main loop over site.requested sets it to k before writing each page. Unrequested "old" pages and subfolder pages have no natural place in the requested order, so they get a random position from random.below(site.requested.size()). Subfolder pages also need it set before the back links are built, since those back links now go through the same chooser.

The neighbour arithmetic has to wrap without going negative in unsigned size_t. I draw step in 0..200 and compute (position_ + n*101 + step - 100) % n. Adding n*101 keeps the sum non-negative, because step - 100 is at least -100 and n*101 ≥ 101. Using 101 rather than 1 also handles n smaller than 100, where one multiple of n would not cover the -100 offset. The cost is that on tiny sites the window wraps several times, so offsets repeat, which is harmless. n must be nonzero, but the old code already called below(size) and the main loop iterates over requested, so that assumption is unchanged. Probably worth a quick check that requested can't be empty.

One side effect is that the extra random.below draws for position change the random sequence. Any fixed-seed output will differ from before. Link counting in site_.links is unaffected because each call site still increments the same way.

A test should generate a site with a fixed seed and check four things. Every link target still resolves to a requested page. The link counts still match what an investigation finds. Roughly 30% of targets fall in the first twelve requested pages, and about half lie within 100 positions of the linking page. It should also cover a site with fewer than twelve requested pages, to exercise the min cap and the wrapping.